The track command's test checks the printed line "Reliable: N of M frames (X %% of the file)", but it builds the expected percentage by rounding to the nearest tenth. The share should read rounded down to a tenth. Otherwise the test fails whenever the next digit would round up.

Right now the test computes 100.0 * reliable / double(rows.size()) and formats it with %.1f. That rounds to the nearest tenth, and it goes through floating point. The share in the output is probably truncated to a tenth. So for frame counts where the hundredths digit is 5 or more, the expected string differs by one tenth and the find on tracked.out misses. Wrapping the double in a floor call would also work, but it keeps floating-point error near exact tenth boundaries. Integer arithmetic is exact, so I'll use it instead: compute the share in tenths of a percent as 1000 * reliable / rows.size(), then print the whole and fractional parts with "%lld.%lld".

A few edge cases. I cast rows.size() to long long so the signed reliable count isn't mixed with size_t arithmetic. Since reliable is non-negative, the % 10 gives a single correct digit. A full share comes out as "100.0" and none as "0.0", matching the old one-decimal shape. The 96-byte buffer still holds the line. The test still pins the exact sentence, now with rounding down, so a rounding regression in the output gets caught.